An embedded `TMyConnection` cannot carry the embedded server's start-up parameters, such as `--datadir`. Today they can only be set process-wide on the embedded client API before the first start. A program built on components therefore cannot say which data folder or server options its embedded server uses.

The connection options should take these parameters, one per line, through `SetEmbeddedParams`:

- The first embedded connect in the process starts the server with them.
- Connections with the same parameters share that server, including pooled connections. Blank lines and lines beginning with `#` do not count.
- A connect with different parameters is refused with the existing "cannot be restarted" message. The running server and its connections stay untouched.

This test file builds the server's parameters in `SetServerParams`. That function assembles a `TStringList` containing `--no-defaults`, a comment, an empty line, a whitespace-only line, `--datadir`, `--max-allowed-packet=64M` and an optional extra, then passes it to `MyAPIEmbedded().SetParams`. The existing test `AnswersAndKeepsRunningWhenTheParametersStay` already checks that a restart with other parameters is refused, and it spells out the full message inline. Nothing exercises the path a program actually uses: a `TMyConnection` with `SetEmbedded(true)` that brings its own parameters.

The need is a component-level option. A connect has to hand the parameters to the embedded API and start or check the library as one step. If `SetParams` and `CheckMySQLLib` were two separate calls, another thread's parameters could land between them. That is why I add `CheckMySQLLibWith` to `TMySQLAPI` and override it in the embedded class, where it takes `load_lock_` around the base behaviour.

I also add `CanLoadAgain`, which returns false for the embedded API. A server inside the process cannot start twice, so nothing should count on freeing and reloading the library. The connect and free paths in the provider still need a look to make sure they honour it. On the options side, `SetEmbeddedParams` stores the text and refuses changes while the connection is active. It is a no-op when the text is unchanged, and it forwards the text through `SendProp`.

In the test file, I split the list-building out of `SetServerParams` into a `ServerParams` helper that fills a list the caller passes in. The component check can then give a connection exactly the lines the process server runs with, while `SetServerParams` keeps its old behaviour by calling the helper. The refusal message becomes the constant `kOtherParameters`, so the old test and the new checks compare against the same text.

The edge cases are the ones the rules imply:
- **Differing comments.** One component gets a different comment, `# a component's`, so the test proves comments are ignored when comparing.
- **Blank and whitespace-only lines.** The helper's empty and whitespace-only lines check that blank lines are ignored too.
- **Other parameters.** A second component adds `--max-connections=50`. Its `Connect` must throw `kOtherParameters`, and it must stay disconnected.
- **Nothing stops.** The accepted component must still answer `SELECT 1+1`, and the earlier raw handle must still see `@kept`.
- **Parameters really applied.** The accepted connection must report `kDatabase` and a `max_allowed_packet` of 67108864, which shows it reached the server started with 64M.

The in-process test cannot cover a server that the components start themselves, because the test process's server is already running. So I add a `component` mode to the probe and a fresh-process test on a pristine data copy with `--max-allowed-packet=5M`. In that mode, the probe:
- asks an unpooled connection for its client version first, which starts the server;
- reads `max_allowed_packet` through that connection and through a pooled connection built from the same list;
- connects a third connection that has one more line.

The expected output is `version`, then 5242880 twice, then the error text followed by `not connected`, with exit status 0. That pins down four things: asking for the version starts the server, the server keeps running afterwards, the pool shares it, and a mismatch is refused without crashing the process.